The real player now keeps the event loop running while it opens a file, so the user can open another entry, stop, or empty the list before that open finishes. When that happens, the later action should win. The superseded open must not start playback, must not fall back to the next entry, and must not mark its entry unplayable. The scripted test engine cannot reproduce any of this yet. It needs to, so the document's handling of these cases can be tested.

Right now ScriptedEngine::Open is synchronous and atomic. It logs, rejects missing paths, closes, and either fails on a path in `failing` or sets `open` and resets `position`. Nothing can happen in between, so the document is never tested against the case the real engine now documents: a second Open, a Close or a Stop during the build cancels the first open, which returns false and leaves the engine to whoever cancelled it.

I want to run a scripted user action in the middle of Open. I'll keep a map `whileOpening` from path to a callback, run it once, and then decide the result. To detect the cancel, I'll use a counter, `ticket_`, the same idea as the real engine's openTicket_. Open takes a fresh ticket after its own Close(). Close and Stop bump the counter, and a nested Open bumps it through its own Close. If the ticket has moved, Open returns false. Otherwise it returns false only when the path is in `failing`. Open's internal Close() happens before the ticket is taken, so it does not cancel itself.

The entry is erased from the map before the callback runs. That way a nested open of the same path cannot recurse. Removing its own row calls none of these, so that open still completes. The tests should cover four cases: opening another entry, stop, RemoveAll, and removing the opening row. For each, they should check the current index, the engine's open file, that b.mp3 is never tried, the PlayPause count, and that no entry gets cannotPlay.